The eFuse controller's register addresses and its "cycle done" status value are written out by hand in several places: the library code that drives the fuses and the simulated board that answers for them. They can drift apart unnoticed. I want one shared definition of the chip's registers that both the driver and the simulator use, so they cannot disagree.

Right now this file has its own anonymous-namespace constants for the eFuse block: the status register at 0xC200010C, the program and read strobes, the program-enable register, the first data word at 0xC2000120, and a count of eight data words. It also hardcodes STATUS_READ_DONE as 1, the exact value the raw readers poll for. The simulated controller keeps a parallel set under other names (ADR_STATUS, ADR_DATA0, STATUS_DONE). Other files are already moving their temperature-sensor, packet-generator and counter addresses into a shared chip-register header. So I'll delete the local address block and use the shared ADR_EFUSE_* names.

I'm keeping STATUS_READ_DONE as a local name, since the readers compare against it, but it will now be defined as EFUSE_STATUS_DONE. That way driver and simulator agree on the value by construction. data_word_address still adds 4 per word to ADR_EFUSE_DATA0. The word count no longer comes from this file, so every place that used EFUSE_DATA_WORDS needs checking to be sure it still resolves, and the shared header needs to be reachable from this file. A test should read and program through the simulator and confirm the status value and the data-word range are both unchanged.